The report-frame and analysis-registry code now lives under run/ as namespace run, not frame. Tablewindows code has moved under app/. This multiple-regression benchmark and the tests that start analyses still use the old includes and namespace. They no longer build, so they need to follow the new layout.

The benchmark includes "frame/ReportFrame.hpp". It binds the session's program as a frame::Program reference and calls frame::SetRunReportPaths before relations::MultipleRegressionAnalysis. With the header and namespace moved to run, those names no longer resolve. I could add a compatibility header or a namespace alias under frame to keep old callers building. That would leave two names for the same thing, and the callers are few. So I update them directly. Here that means the include, the Program type and the SetRunReportPaths call.

The same edit repeats in the pattern, comparison and R-bridge tests. Some also use AnalysisRegistry's RunCurrentAnalysis, which becomes run::RunCurrentAnalysis. The comparison tests' ResetDialogs include now comes from app/tablewindows. I re-sort include blocks so the run/ headers fall in order. Behaviour should not change, so the check is that everything compiles and the existing tests still pass with the same reports.